In the monthly timesheet window, the "Табель сделка" footer sums every piecework shift record of the month, but the grid lists only workers who have a shift row in the timesheet. When a worker's row is missing, the money is counted but the worker is invisible, and nothing explains the mismatch. Likewise, "Перестроить" here rebuilds only the household rows and stays silent, so the clerk may believe shift rows were rebuilt too. The window should say how many workers are missing and how to repair it, and should say what a rebuild did and where shift rows are rebuilt.

Today monthRefresh fills the grid and the footer totals, then applies the columns. In Piecework mode the footer's "Сделка" sum comes from all the month's smena records, while the grid comes from h_tabel rows with i_type=0. A worker whose h_tabel row was lost, like Петров in the test after the delete, still adds money to the footer but has no line in the grid. Button3Click closes the view, runs RebuildHouseholdRows through runThenReopen, and shows nothing afterwards. The existing test even asserts that no message is shown after a rebuild. The household rebuild also leaves shift rows untouched (the smena=1 row keeps d5=77), so the clerk is never told that those rows are rebuilt elsewhere.

I want the discrepancy counted directly in SQL: the distinct w_id values in smena within [first, next) that have no h_tabel row for this month and year with i_type=0. That count goes into a red, word-wrapped label under the footer. I make the label selectable and reachable with Tab, and I copy its text into accessibleName so a screen reader reads the same warning. It is visible only when the count is above zero and only in Piecework mode. In other modes the count stays zero, so switching to Household hides it. I considered adding placeholder lines to the grid for the missing workers, but the right repair is to rebuild in "Табель по времени", so the window only points there.

Button3Click should finish with an info message, not an error. It names the rebuilt month via monthNames().value(month()-1) and the year, and tells the clerk where shift rows are rebuilt. It then recomputes the label for the month's first day through the first day of the next month. The message seam needs an info kind next to error and question, and the test double has to record it as "info". A nearby message in TForm3 about kept prices is really informational as well, so it switches from showError to showInfo.

Tests need to pin down several things. After a rebuild exactly one message is shown, of kind "info", with the exact Russian text for Март 2024. The year-box test changes from expecting no message to expecting one info message. I clear the messages before the rebuild click so earlier messages don't count. A new test checks that the label is hidden on a complete month. It deletes Петров's rows, refreshes, and flips the month combo away and back (index 3, then 2) so the view reloads. Then the label should be visible with the count (1) in its text, its accessible name should equal that text, and it should hide again once the window is prepared for Household mode.